The thumbnail grid benchmark reports GUI stalls as wall-clock gaps between event-loop turns. On a busy machine a long gap may be our own work, or just the GUI thread waiting for a processor, and the report can't tell which. The "second list" figure also seems to miss the stall caused by the replacing setPhotos call itself. I want each reported stall to show how much of it was the GUI thread's own CPU time and when the second-list stall ended. I also want the largest CPU burst in any gap, so we can aim at real work and not scheduler noise.

The StallMeter in this benchmark runs a 1 ms precise timer and records each gap between ticks as wall time from a QElapsedTimer. It only knows how long the GUI thread did not react, not why. When the benchmark runs beside other load, a 60 ms gap could be 60 ms of layout or 5 ms of work and 55 ms of waiting to be scheduled. Our longest-stall numbers are noisy for that reason, and we can't tell whether a change to the grid helped.

The fix I have in mind is to sample the GUI thread's own CPU time on every tick, alongside the wall clock, using GuiStall::threadCpuMs from bench/guistall.h. The timer fires on the GUI thread, so each sample covers that thread only, and the difference between ticks is the CPU time the thread used within that gap. I prefer this to process CPU time, because the loader and decoder threads would inflate a process figure. The orders benchmark is getting the same kind of breakdown, with a longest-gap CPU figure and an end time, so the two reports stay comparable.

Per gap I keep three parallel vectors: gaps, work and ends, where ends is the gap's end in ms since start(). All three are appended together inside the same `last >= 0` branch and cleared together in start(), so an index into gaps is valid in the others. longestWork and longestAt find the index of the longest gap and read work and ends at that index. busiest is the largest CPU figure in any gap, which need not fall in the longest gap. lastCpu is updated on every tick, including the first, so the first recorded gap's CPU difference has a proper baseline.

The second-list measurement has a real flaw today. It calls meter.start() and then immediately grid.setPhotos(second). The timer has not ticked yet, so `last` is still -1 while setPhotos blocks. The first tick after the call only sets the baseline, and the gap holding the call is never recorded. That is why that figure can come out too small. I'll add a ticked() query and run the event loop until the meter has ticked at least once, bounded by runUntil's 1000 ms limit, before restarting the clock and making the call. The meter's clock starts at start(), about one tick before the call. So "ended N ms after the call" is measured from start(), which is a tick earlier, and is only close to that. That is fine for telling whether the worst stall is the call itself or something it deferred.

The startup and drag phases get the CPU figure of their longest gap next to the wall figure. The second list also gets the end time and the busiest gap. These change the printed lines, so anything that parses this output probably needs a look. The exit code still depends only on reachedEnd.

To check it, I'll run the benchmark. The CPU part of any gap should not exceed the gap itself beyond clock granularity. The second-list longest stall should now be at least about as long as the reported setPhotos call time, and its end time should come soon after the call. A run under artificial load should raise the wall gaps noticeably more than their CPU parts. The grid's own tests, such as the one replacing built cards, cover the behaviour the benchmark measures, not these numbers.